Restoring today deletes the nine iTunes preference keys outright, so a user who had their own values for them before the first patch loses those values. A restore should instead put each key back exactly as it was before the first patch, or remove it when nothing was recorded. It should also report how many keys the restore actually changed.

Right now `restore` puts back each backed-up file on its own. It then calls `services.preferences.remove(preferenceKeys())` and marks `report.preferences` Restored when that succeeds. The keys are simply gone, even if the user had set some of them before the patch. The writer interface now keeps a backup of the domain taken before the first patch. `restoreBackup` puts each key back as the backup holds it, removes it when the backup lacks it, and removes it when there is no backup at all. It returns how many keys changed. So here I swap the call, store the count in the new `report.preferencesChanged` when it succeeds, and map a failure to `report.preferences` as before. I keep the call rather than reading the backup and writing values myself. That way the domain is replaced in one go and the backup survives for the next restore or patch.

The patch path probably still needs a look to confirm it calls `keepBackup` before its first write. A test with the fake writer should cover three cases: a key the user had comes back with its old value, a key absent from the backup disappears, and a second restore reports zero changes. A failing `restoreBackup` should leave `preferencesChanged` at 0 and carry the failure into `preferences`.